When the configuration database keeps rejecting writes to the watchlist groups, for example because the disk is full or the database is locked, every failed statement logs its own error. The log floods with the same message. Only the first failure of such a streak should be logged, and logging should resume once a change succeeds again.

Today `run` is a free function in the anonymous namespace. It executes the prepared query and, on failure, calls VOutput with the statement's purpose and the driver's error text. It has no memory of earlier calls, so while the database stays broken, every rename, add or delete logs again. To suppress repeats I need state that lives per store. That means `run` becomes a private member of GroupStore with a flag in the class, `m_failing`. The header then needs a forward declaration of QSqlQuery, and its comment should say that only the first of consecutive failures is logged. A file-static flag would also work, but it would wrongly couple separate stores on different databases.

The streak ends when a change is kept again. So only a successful non-select statement clears the flag. A successful read says nothing about whether writes work, so a read must not clear it. A failed read, though, still sets the flag like any failure.

A test should force a few writes to fail in a row and expect one log entry. Then one successful write, then another failure, should log once more. A successful select between two failures should not cause a second log entry.